When writing a captured picture to an image file fails, the error text the user sees is always in English, even when the program runs under another language. This covers an empty picture, a file that cannot be created, moved into place or written, and an encoding failure. These messages should go through the program's normal translation step like its other user-facing text, so they can appear in the user's language. The file name, directory and system reason must still appear in them.

Today WriteImageFile builds its failure messages by joining English literals and runtime values with string concatenation. Examples are "cannot create a file in " + dir + ": " + why and "cannot put the picture at " + fileName + ": " + why, and these go straight to Failed. The fallback reason "encoding failed", used when r.error is zero, and the empty-picture message are plain literals too. A translator cannot work with fragments split around values, because other languages order the parts differently. So each whole sentence needs to become one translatable string with placeholders. The same kind of work is going on in the image loader and the PNG decoder, which use Tr for plain strings and FormatText for strings with arguments, so I'll follow that pattern here and include platform/Translate.h.

Where a message has two arguments, I use positional placeholders %1$s and %2$s so a translation can swap their order. I pass c_str() for the path, the directory and the reason. If the parent path is empty the directory still shows as ".". When r.error is set, the reason is std::strerror's text and is left alone; only the "encoding failed" fallback goes through Tr. The return codes and the switch on AtomicWriteResult::Step stay as they are. Tests should check that, with no translation loaded, each failure gives the same English text as before, with the file name or directory and the reason in the same places.